Pressing F1 shows the key help table as an overlay on the 3D view. Today the table is drawn at one fixed size. In a smaller window it runs past the edge of the view or over the side panels, where it cannot be read. The help should always stay inside the view and clear of the panels. When space is short, it should switch to a more compact arrangement of the same rows. When even that cannot fit, it should show a short message asking for a larger window instead of a clipped table. Normal-sized windows should look as they do now.

Right now a SceneOverlay owns a hidden QLabel. The label gets a style sheet for the dark translucent box, white text and 6px padding. adjustSize() sizes it, and image() renders it into a QImage, which is then mirrored for the GL draw. The box has only one possible size: the one the label chooses for itself. For the help panel that is the full three-column table, whatever the window size. ViewOverlays::layout also receives only the view's size, so it cannot keep the box away from the panels even if it tried.

To choose among several layouts, the help code has to ask a precise question: how big would this HTML be at a given width, and would anything stick out? A QLabel is poor at that. Its size comes from widget sizing and the style sheet, and it gives no clear signal when a table refuses to get narrower. So I am replacing the label with a QTextDocument that the overlay owns directly. Its margin is zero, the default font is set, and the padding becomes my own constant, kPadding, added on each side. layOut(textWidth) sets the text width, or -1 for the natural width, and returns the padded size. fitToWidth fixes the box's own wrap width, and the cached image is dropped only when the size changes. sizeWithin(width) is the measuring probe. It lays the text out at the trial width and reports an empty QSize in two cases: when the text width would not be positive, or when idealWidth() still exceeds that width, meaning a word or a table column would overflow. It then lays the document back out at the box's own width, because painting reads the same document.

Painting becomes simple. I fill the image with black at alpha 160, translate by the padding, and draw through the document layout with a PaintContext whose Text colour is white. The mirroring and device-pixel-ratio handling stay as they are. setText now chooses setHtml or setPlainText based on the stored format. A new setFont has to call setHtml again for rich text, because HTML only picks up a new default font when it is set again. The constructor no longer needs an object name, since there is no widget left to name. text() and geometry() probably move into the header as inline functions over text_, position_ and size_, and adjustSize() probably becomes a natural-width fit. I still need to confirm both there.

Other code has to change with this. keyHelpHtml gains a column count and a flag that folds the "held or pressed" column into the action text. The multi-column form places the split tables side by side, and the first table takes the extra row when the split is odd. ViewOverlays::layout takes the union of the panels' rectangles, and TForm1's resize filter passes Panel2 through Panel5. ViewOverlays then probably tries candidates from widest to narrowest using sizeWithin and falls back to a "too small" line. The existing GL tests only need the new constructor signature and the extra layout argument.

There are edge cases to watch. A width at or below twice the padding must count as "does not fit", not as a negative text width. A rich-text table can never get narrower than its widest cell, which is exactly what the idealWidth check catches.

A new test, helpFitsSmallWindows, resizes the form to several sizes and presses F1 at each. It checks that the box lies inside Panel1, does not intersect the panels, and visibly changes the pixels under it. It checks that "too small" appears only at the smallest size, and that every key label is present whenever a table is shown.